Text placement for controls is passed around as three loose values (horizontal alignment, vertical alignment, word wrap). Each control, including the hyperlink, repeats them, and the default text colour is worked out the same way in several places. I want one shared notion of text placement and text colour, so that the controls and the layout code stay in step.

Today HyperLinker stores only hAlign_ and calls DrawControlText with hAlign_, VAlign::kCentre and false. Label and TransLabel keep hAlign_, vAlign_ and wordWrap_ and pass all three. CheckBox hard-codes left, centre and wrap, and repeats those same flags by hand as Qt flags for its focus rectangle. Because the values travel separately, the painting code and the layout's PlaceOf can drift apart. I'll bundle them into a TextPlacement and have DrawControlText and ControlTextFlags take that. That is cleaner than adding yet another parameter to the long signatures.

For HyperLinker I won't use TextPlacementOf(desc). A link is one line, vertically centred, whatever the desc says. So I build {desc.hAlign, VAlign::kCentre, false} and add a comment saying why. This keeps today's rendering, which a test should check. PlaceOf's default branch still uses the desc's vAlign and wordWrap for HyperLinker. That mismatch was there before and probably needs a look. The header needs control_paint.h. The colour helper ControlTextColour is not needed here because the link keeps its own ShownColour.